When the data folder can't be used, the program reports it in fixed English text, whatever language the user has chosen, and it never says why the system refused. The writability check also trusts the folder's permission bits, so a folder on a read-only disk passes the check and the program fails later instead. The failure should be reported in the user's language, naming the folder and giving the system's own reason where there is one. A folder that can't really be written to should be caught when it is opened.

Right now `DataDirectory::open` sorts the failure into three cases: a file is in the way, the folder cannot be created, or it cannot be written to. Each case becomes an English sentence in the `QString* error`. The last case uses `QFileInfo::isWritable`, which only reads the mode bits. A folder on a read-only mount passes that test, and the store fails later with a less clear message. Because the text is built here, the caption table can't translate it, and the errno behind a failed create is lost.

I'll have `open` report what went wrong instead of writing a sentence: a kind, the folder, and the system text. Wording then belongs to the problem-text code, next to the store and write messages, and it can reuse the shared `problemDetail` to print the folder and system lines. For writability I'll call `::access` with `W_OK | X_OK`, which asks the system itself, so a read-only filesystem is refused. X_OK is there because we need to enter the folder, not just list it. I'll clear errno before `createPrivateFolder` and keep strerror only if errno is non-zero, because that helper may fail without setting errno. After a failed `access`, errno is always set, so its text can be taken directly. The file-in-the-way case has no system text.

Every caller that passed a QString needs a look: it must now pass the problem and show it through the new text and detail helpers. The existing test should check the kind and the reported folder rather than searching a sentence. It should still confirm that the blocking file is left untouched.